Checking a tour against the gtmain records is slow when many visits find a record. Today the index is built from the rows in the time range, and afterwards each found record's person and time are fetched again with one query per id. We want the person and time to come back from the single range read, with no second pass per record. The filter should also allow judging a row by its place and its time, not by place alone, so fewer rows are kept.

Right now `TourRecordIndex::Load` selects id, dd and xjsj for the series and the time range. It keeps a row only if its place is in a `QSet<QString>`, turns the trimmed time into seconds with `ReadCheckSeconds`, and stores seconds and id through `add()`. `finish()` then sorts each place by seconds and then by id. Afterwards `ReadFoundRecords` looks up ry and xjsj for each found id with a prepared statement that it resets and rebinds for every id. That is one query per hit, on top of a scan that already passed over those same rows.

I plan to add ry to the range select and store the trimmed ry and the trimmed xjsj text inside `Record`. The lookup pass and `ReadFoundRecords` can then go away. I'm replacing the place set with a `Wanted` callback that takes the place and the seconds, so a caller can also reject rows whose time fits no window. The callback needs the seconds, so `ReadCheckSeconds` has to run before the filter. Rows with an unreadable time are still skipped. `add()` and `finish()` only make sense inside `Load`, so I'm folding them into it. `FoundRecord` is still part of the result rows, so it moves to the header that holds `ExpectedVisit` and `RecordFinder`. The `QSet` include goes. Every caller of `Load`, and every caller of the old public `add()`/`finish()`, has to be updated. That probably includes tests that built the index by hand.

Tests should cover these points. `First` returns the earliest record, and of equal times the lowest id. Its bounds are inclusive at both ends. The stored ry and xjsj come back trimmed. Rows that `wanted` rejects are not indexed. Rows whose time cannot be read never reach `wanted`.